The synthetic display only shows the retained picture, and the user cannot put a hand on it. They want to see the knees' lines drawn over the plot, with the selected one set apart. They want to grab a line with the left mouse button, drag it, and let go, and to remove a selected knee with the Delete key while the plot has the keyboard. Picking knees by eye on the tie is the reason for all of this.

At present the plot view paints only the picture image, moved by the offset of the scroll bars. The canvas reports pointer moves, right-click context menus and the wheel. Its keyboard handling moves the scroll bars with the arrow keys. There is no left-button interaction and no Delete key handling, and nothing is drawn on top of the picture. So the knee lines need an overlay that does not change the retained picture. Redrawing the whole picture on every drag would be too slow. I'll add a small overlay struct that holds the synthetic and seismic Y in picture twips plus a selected flag. A setter takes the PlotState that lays out the lines and stores a pointer to it, so the state must outlive the lines. The canvas paints them after the image, using the plot's own painter surface (DrawKneeLine from plot/knee_lines.h) translated by the scroll offset. That way the lines sit exactly where the picture code would draw them.

The view gains LeftPressed, LeftDragged, LeftReleased and DeletePressed signals, the first three carrying picture twips. The canvas emits a drag only while the left button is held. The caller will need TwipsPerPixel() to give grab tolerances in twips. Setting an empty list when none is stored should do nothing, to avoid needless repaints. Tests should pin down three things: a press, a move and a release yield twips matching PictureTwips; Delete emits only while the surface has focus; and the lines follow scrolling.